The WebSocket reads everything the input stream offers and parses it straight away, however far behind the delegate is in handling delivered messages. A peer that sends quickly to a slow delegate makes buffered data and queued deliveries grow without limit. Reading should stop while the delegate's backlog of undelivered messages is full and start again by itself once the delegate catches up, so that back-pressure reaches the peer through the transport. After a protocol error has abandoned the connection, incoming bytes should be discarded and not kept in the buffer.

Today the HasBytesAvailable case in safeHandleEventStream drains inputStream in 2048-byte chunks into _readBuffer. It stops on a short read or a negative count, and a negative count goes to _failWithError. Then it calls _pumpScanner. Nothing in that path looks at how much has been handed to the delegate and not yet handled, so a slow delegate lets memory grow without bound. _closeWithProtocolError also leaves reading as it is, so bytes that arrive after we have decided to give up still pile into _readBuffer.

I am moving the read loop into its own method, readAvailableBytes, because it needs a second caller. When a delegate block finishes and the backlog drops below the limit while reading is paused, _deliverIncoming clears readingPausedForDelivery and schedules _pumpScanner plus readAvailableBytes on the work queue. At the top of the method I call pauseForDelivery. If the backlog is full, it sets the pause flag and returns without reading, so the stream keeps its bytes and the transport pushes back on the peer. This avoids reading into the buffer and then refusing to parse, which would still grow memory. pauseForDelivery checks the backlog a second time after setting the flag, so a delegate that catches up in between cannot leave us paused with no resume scheduled.

When input is dropped, the pause check is skipped and the read loop keeps draining the stream but throws the bytes away. Otherwise a closing socket could leave the stream full and never see the close handshake or EOF. _closeWithProtocolError gains a keepReading parameter. When it is false, inputAbandoned is set, which probably feeds inputIsDropped. Callers of _closeWithProtocolError need updating to the new signature, and the assertOnWorkQueue calls pin down the threading. Tests should check three things: reading stops once the backlog fills; it resumes without any new stream event when the delegate drains; and after a protocol error with keepReading false, later bytes neither grow the buffer nor get parsed.